A new CCTV device starts with an empty password, so the user has to type one before its cameras answer. Most installed recorders share a factory default. New devices should start with that default, "80736", and an installation should be able to set its own default in its settings.

Right now TEquipamento leaves Senha empty, and the header comment says it stays empty until the user types the device's password. I want the constructor to start Senha from a free function declared next to the class. That function returns "80736" unless the settings file's Parametros holds SenhaPadraoCFTV, which it reads through Vek's LeParametroTexto. Vek may not exist, for example in tests or early in startup, so the function checks it and otherwise keeps the literal. I am not putting a hard-coded default on the member, because the value has to be something an installation can configure. A device loaded from CFTV.ini still has to keep its own stored password. A device that the file counts but has no section for should come out as a new one, with the default password.

The existing test that expects an empty password has to change to expect "80736". The test checking that addresses carry no credentials now has to clear Senha first. A new test should store SenhaPadraoCFTV="2468" and check three things: a new device gets "2468", a device read with Senha=propria keeps "propria", and the device with no section gets "2468".